The expected console text for loadconv and flashpack is copied by hand into several test files. The fault-case file, the loadconv end-to-end file, the truncated-input file and the binary-pass death test each keep their own literal copies of the same half-width-kana messages, headings and error lines, sometimes under different names. A change to one message then has to be found and fixed in every copy, and copies can quietly drift apart. Each program's expected output should be written once and shared by every test that checks it, with every test still comparing the same text byte for byte.

In the fault-case file, the loadconv section builds its own ELF_HEAD as one long literal. It also defines SREC_PASS, BINARY_PASS, OUTPUT_ERROR, READ_ERROR and a cannot_open helper, and writes the empty-input header error inline. The flashpack section has its own VR_BASE and SH3_BASE, a format_line wrapper around snprintf, BANNER, PRE, NO_PROGRAM, WRITE_ERROR, and three fixed start lines (ROM_START, EVEN_START, ODD_START) that all read 00000000. It adds final_line(span), cannot_write, not_there, STARTUP, END_ONLY and REGION, and writes the EOF error and the SH-3 lines inline. The loadconv end-to-end file repeats ELF_FORMAT, ANALYSIS, HEADING, the pass lines, the errors and an entry_line helper. The truncated-input file has its own HEADER and SECTION_READ, plus further ELF and aout error literals. The same section-read message is called READ_ERROR in one file and SECTION_READ in another, which shows the drift has already started.

I'll put each program's text in its own header, one for loadconv and one for flashpack, and have the files include only the one they need. That is better than growing the single existing expected_text include into a shared grab-bag. The fault-case file tests both programs and includes both, as does the truncated-input file; the others include only the loadconv one. Whether anything else still relies on expected_text.h needs a look before I retire it.

I'll give names by meaning, so the two programs cannot be confused: SECTION_READ_ERROR, HEADER_READ_ERROR and cannot_open_output on the loadconv side, and cannot_write and missing on the flashpack side. Merging loadconv's cannot_open with flashpack's cannot_write is tempting, because the wording matches. But the loadconv message has no trailing newline and the flashpack one ends in "\n", so they stay as two helpers.

Where the local copies hard-code an address, the shared versions should take it as an argument. Examples are rom_start(0), even_start(0), odd_start(0), start_address and summary for the SH-3 line, and final_line(start, span) instead of a final_line that assumes a start of 0. The fixed "4(0x4)" startup-size line in PRE becomes startup_size, so the sparse 3 GiB case can say 1024 without its own literal. NO_PROGRAM becomes ALL_EMPTY. The SH-3 detection and single-ROM layout lines become SH3 and SH3_LAYOUT. STARTUP, END_VR and STARTUP_REGION move there too, since other flashpack tests probably want the same inputs. In this file ELF_HEAD stays local, but I'll build it from ELF_FORMAT, entry_line(TEXT_AT), ELF_ANALYSIS and HEADING, so it can no longer differ from what the end-to-end test expects.

The edge cases are all about exact bytes. The final-address line has full-width spaces and a format of %08X, %u and %08X, and the shared builder must keep them exactly. Every line must keep or drop its newline exactly as before. The entry line must give 0x8C010000 in eight upper-case hex digits. The binary-pass death test can move to BINARY_PASS plus a range_line for section A. Its fseek message stays inline there, because only that test produces it.

The test is the existing suite. Every fault case, the end-to-end cases, the truncated-input cases and the death test should pass with the same expected output as before. None of these tests should change what it checks. If any shared string differs by a byte from the literal it replaces, those comparisons will fail and point at it. I'll also check that no literal of these messages is left in any of the touched files.